The server's monitor threads pause between turns of their steps for a fixed time, whatever happens meanwhile. When `proceed` opens the gate for the next task, the task runner goes on sleeping until its pause runs out. When a stage worker counts a result, the result watcher also sleeps until its pause runs out. This adds latency to every task hand-off and to every recorded result, and the delay grows with the length of the pause. The task runner and the result watcher should each resume as soon as the thing they wait for happens. The pause length should still bound the wait when nothing happens.

In `build`, I walk `kSteps` (the `_taskx`, `_instx`, `_watch` and `_final` steps) and make one monitor thread per step. Each thread gets only its target, a name, a daemon flag and its parent server. The monitor then probably sleeps for a fixed pause between calls to its target, so nothing can end that sleep early. The task runner waits on the "next" gate, and the result watcher waits for "ready" to rise. Both poll, so a gate opening or a counted result waits out the rest of the pause.

My plan is to pass the monitor a `wake` callable that takes the seconds to pause and returns early when the awaited event occurs. The wait logic stays with each step. For the task runner, `proceed` counts gate openings and wakes the waiters, and `task_runner_wake` waits on that counter against the count it last saw. For the result watcher, `_watch` records `shared_changes` before it reads "ready", and `watcher_wake` waits for a change after that point. Recording before the read matters: a result counted between the read and the pause still ends the pause instead of being missed. The instruction feeder and the storage worker already block in their queues, so they get no wake. That is why I keep a table `kWakes` aligned with `kSteps` by index, with null entries for those two. I turn the range-for into an indexed loop so both tables line up. Each wake is a closure over `self`, built with `make_closure`, and `None` goes to the monitor where there is no wake.

There are edge cases. When the shared form cannot count changes, `shared_changes` gives -1 and `wait_for_change` degrades to a plain pause. Existing monitors are skipped by the `HasAttrWithError` check, so a rebuild does not add a wake twice. I still need to confirm that the monitor class accepts a `wake` keyword and calls it with the pause length, falling back to sleeping when it gets `None`.

A test should pin down three things. First, `proceed(True)` ends a long task-runner pause promptly. Second, a result counted during the watcher's pause ends that pause. Third, with no event, both pauses last their full length, and the feeder and storage monitors behave as before.